The mascot decides whether to ride on the foreground window or hide by checking whether that window's top is at or above the top of the screen. This only works with a single screen whose top row is free. With a panel or menu bar along the top, a maximised window starts just below the panel, so the mascot ends up under the panel. A window at the top of a second, lower-placed screen also never counts as being at the top. The check should use the top of the work area of the screen the target window is mostly on.

Today the target rules treat a target whose top is at 0 or above as "at the top of the screen" and hide the mascot. The existing cases pin this down: a top of 0 hides, a top of -5 hides, and a normal window at {200, 300, 612, 800} carries the mascot to {470, 183}. The mascot sits 117 pixels above the window's top, offset 270 from its left. That fixed zero is the cause of the problem. On a desktop with a top panel, the highest a maximised window can be is the panel's bottom edge, and on a second monitor placed lower down, its top row is at whatever y that monitor starts at. Neither ever reaches 0, so the mascot is placed where the user cannot see it.

The fix I want is to compare the target's top with the top of the work area of the screen it belongs to, and to treat equal or above as hidden, just as the screen top was treated. To pick the screen I use the one the window overlaps most, not the one holding its left edge or its centre. A window spanning two screens should follow the screen that holds most of it. The taskbar rule for mode 1 has to use the same comparison, so a taskbar docked at the top of the second screen hides the mascot too. A single-screen desktop with the work area at 0 must behave exactly as before, so the existing cases should keep passing untouched.

The tests need the simulated desktop to describe several screens, each with bounds and a work area. Whether it can already do that, or needs a SetScreens with a screen type, is something I still have to check. I add a helper that wraps a scene and installs two screens: a primary 1280×800 with a work area starting at 28, and a second screen to its right starting at y 200 with no panel. The cases should cover these outcomes:
- A window maximised under the panel at top 28 hides.
- A window at 29 carries, and the mascot lands at -88, partly above the screen.
- A window whose top is exactly 200 on the second screen hides.
- A window at {1200, 150, 1612, 700} hides. It is mostly on the second screen and reaches above that screen's top, even though it starts on the first screen.
- A normal window on the second screen carries to {1670, 283}.
- A top taskbar on the second screen in mode 1 hides.

Some smaller changes come with this. The mascot window class constant is now shared rather than sim-only, so the "another mascot" case uses kMascotWindowClass. The tracking-off test no longer checks a synchronous SendMascotTrack return of 0. It posts the track message and runs the desktop up to Now(), then checks the single move to {370, 183}. That is probably because the track message is now delivered through the queue rather than relied on for a return value. The rest of that test, including the timer firing three more times, stays as it is.